A torrent is announced to one tracker only: the single announce URL stored in its metainfo. Many torrents list several trackers in tiers, and those are ignored today. If the one URL is down, the torrent gets no peers from any tracker.

The client should announce to every tier at the same time. Within a tier, a URL that fails should hand over to the next one at once, and the URL that answers should be tried first from then on. Stops should reach every tier. Status and swarm counts should come from the tiers that answered. The torrent view should list every tracker URL by tier.

Today TrackerClient is built from a session, a clock and settings. It asks the session for AnnounceUrl() every time it builds a URL. It owns one HttpClient, one re-announce timer and one back-off counter, and it reports status and counts straight to the session. That model can't hold more than one tracker. The session link only exposes a single URL "as stored in the metainfo", so every other tracker in the torrent is lost. The fix has to begin where the client is constructed: it should receive the tiers, not pull one URL back through the session.

I'll split the per-tracker state out into a TrackerTier. Each tier owns its URLs, the index in use, its HttpClient, its timer, its retry count, its event, its last status, whether it answered, and its seeds and peers. TrackerClient then just holds the tiers and the shared settings. It fans Announce out to every tier, and it reports "started" if any tier started. StopAnnounceInFlight is true if any tier has a stop in flight. Status goes up from the first tier that answered well, or else from the tier that just reported. That way a later failure in one tier doesn't hide a good answer from another. For counts I take the maximum over the tiers that answered. Summing isn't right, because trackers see overlapping swarms.

I could instead keep one client and walk a flat URL list. But tiers are meant to run side by side, each on its own interval, and the back-off table should count a failure only when a whole tier has failed. So the failover logic lives in the tier. On failure it moves to the next URL straight away, and it backs off only after wrapping around. On success the answering URL moves to the front. Each tier gets shuffled once at construction. I'll inject a Random so tests can pin the order; the default is an mt19937 seeded from random_device. Empty tiers get skipped.

There are edge cases to keep in mind. A URL that can't even start a request, such as a wss scheme, has to count as a failure and move on to the next URL, not end the announce. A stop should go to the URL that last answered in every tier. AnnounceSettings still apply from the next request on, across all tiers. BuildAnnounceUrl moves to the tier and uses its Url(); the loopback and query-preserving rules stay as they are. The destructor comment turns plural, since several clients and timers now go down together.

Beyond this file, AnnounceUrl() comes off TrackerSessionLink. The session has to hand over its tiers and probably expose them for display (TrackerTiers(), Tracker()). The view lists every URL under "Tier n:" and puts the status next to the URL in use. The other session implementations and the metainfo tier parsing still need a look.

In the test fixture, the client now has to be built lazily, so each test can set session.url first. Serve should wait on a specific tier's client. The new test needs two tiers: one with a refused URL ahead of a good one, and one with an unstartable URL ahead of a good one, both with a fixed random. It checks that the second tier backs off as a whole and that the first tier reorders to put the answering URL first. It checks that status stays "Tracker Response OK" and counts stay {9, 4} after a later failure, that a stop goes to the answering URL in each tier, and that a random of 0 swaps a two-URL tier.